The HTTP session shares one libcurl connection cache between all request threads. libcurl does not support one connection cache used by threads that transfer at the same time, so concurrent requests, such as the market overview's burst, work against an unsupported setup. Requests running at once should stay correct, while sequential requests on a thread still reuse one kept-alive connection.

Right now SharedCurl's share handle includes CURL_LOCK_DATA_CONNECT alongside DNS and SSL sessions. Each ThreadCurl raises its multi handle's CURLMOPT_MAXCONNECTS to kMaxIdleConnections, which is 32, so the shared pool can hold as many idle connections as the overview runs requests at once. But libcurl does not support a connection cache shared by threads transferring at the same time, and the lock callbacks don't change that. The fix is to stop sharing connections and keep sharing only DNS and TLS sessions. Each thread's multi handle then holds its own live connections. A sequential scan runs on one thread, so it still reuses one connection.

With per-thread pools, 32 idle connections per thread makes no sense. One exchange, plus a possible second connection left by a redirect, means 4 is enough. The old comment about sixteen threads goes away. Teardown also changes: each ThreadCurl closes its own connections when it ends, and SharedCurl's destructor no longer closes any. The header comments on the session and on ~UrlSessionScope need rewording to match. A test should check that back-to-back requests on one thread reuse a connection, and that concurrent requests from several threads all complete.